Each online repository has two listing calls for the same collection: the plain page and a twin that wraps every item with its server update time. The entity pull should use the plain listing, so each entity has one way to read a page.

Right now `ControlBoardModelOnlineRepository` declares both `findAll` and `findAllTimed`. Both call `getPage` on "/control-board-models". The timed one only differs in wrapping items in `ServerTimed`, which is why this header includes "server_timed.h". The same pair exists in the remote, memory type and generic repositories. Each service's `listPage` calls the timed variant, because the `list` pointer in `EntityPull` is typed to return `FindAllResponse<ServerTimed<Item>>`. That pointer type is what keeps the twins alive. So I'll retype it to `FindAllResponse<Item>` and drop the twins rather than keep both paths.

This has to land together across several places:
- the `EntityPull` signature;
- every `listPage` (control board models, remotes, memories, memory types, control board entries);
- each repository's declaration and definition;
- the now-unused includes.

The part that still needs a look is whether anything in the pull, such as the watermark handling, reads the per-item server time. That code has to get it some other way or stop needing it. I also need to check whether "server_timed.h" is still used anywhere.

A test should pin down that a pull still walks every page, stores each item, and updates the watermark as before.